Message and question dialogs sometimes render user-typed names and messages as rich text. A name containing angle brackets or HTML-like tags shows up garbled or formatted instead of appearing literally. These dialogs should always display their text exactly as typed.

Dialogs::message builds a QMessageBox, sets the title and calls setText. Dialogs::question constructs one with the text and the Yes, No and Cancel buttons. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. That mode guesses rich text when the string looks like markup. The texts passed here quote names and messages the user typed, so something like "<b>draft</b>" or a name starting with a tag gets interpreted, and the user never sees the literal characters.

The fix is to call setTextFormat(Qt::PlainText) on both boxes before exec. In message I set it before setText. Escaping the input at every call site would also work, but it scatters the concern, and I'd have to confirm that no caller relies on markup. I should grep the callers to check that none passes deliberate HTML. Plain-text mode would show such a caller's tags literally. A test should pass a string with tags and ampersands and check that the box keeps Qt::PlainText and the exact string.